A saved game can refuse a timetable that the timetable file itself accepts. The save limits allow a fixed number of timetable entries that has nothing to do with how many trains a timetable file can count. Saves and loads should accept every valid timetable, still within a bounded file size. A checkpoint should also stop carrying an unbounded journal and keep only the newest part of it.

Today `TLimityZapisu` caps one timetable at 8 MiB and 20000 entries, and caps the timetable bytes of changes since the checkpoint at three of those. The 20000 is a free-standing number. If the timetable format allows more trains, a game built on a legal timetable cannot be saved or restored. I will tie `PozycjiRozkladu` to `NajwiecejPociagow` from the timetable header so the two can never drift apart, rather than raising the literal. That means including that header here. With more entries allowed, the per-timetable byte cap has to grow so that each train has room for texts several times as long as real ones, so I will raise it to 16 MiB. To keep the whole file under the 64 MiB `NajwiekszyPlik`, I will drop the change budget to two timetables, 32 MiB, instead of three. Whether the checkpoint's word and line limits still fit a full timetable probably needs a look.

The journal is not bounded in a checkpoint today. I will add a limit on how many journal lines a checkpoint keeps, the newest ones, set at 150000, which is well over a year of play. The code that writes checkpoints has to trim to it. Tests should pin down three things. A timetable with exactly the maximum train count must save and load. One past the limit must be rejected. A journal longer than the cap must come back with only its newest lines.